Windows shown through the Qt backend never have their own paint handling run. A program's WM_ERASEBKGND and WM_PAINT code is skipped, so owner-drawn dialogs, controls and shaped popups look blank or wrong. The program's window procedure should get each paint first, on a real drawing surface, and a window should be able to take a non-rectangular shape.

Today the Qt widget behind a window paints itself, and the program never gets a chance to draw. The backend header declares a per-window surface, but WM_PAINT has no context to reach through it. The WindowBackend interface gains PaintContext and SetShape, so WidgetBackend has to implement both. I'll put an event filter on each watched widget. On a Paint event it looks up the widget's HWND through the handle property. If the program has an object for that window, it sends WM_ERASEBKGND with a QtDeviceContext on the paint rect, then WM_PAINT, while PaintContext returns that context. The filter only swallows the event when the procedure really painted. ClassProc records that WM_PAINT reached the class default. If the class painted and nothing was drawn on the context, the widget's own paintEvent still runs, so plain controls keep their look.

Edge cases matter here. A widget with no program object must pass through untouched. The context must be forgotten afterwards so no temporary CDC outlives the paint. SetShape ignores a null region. A test should check that a subclassed control's WM_PAINT drawing reaches the widget, and that an unhandled control still paints normally.